The "About" window has its own hard-coded caption, "О программе Фокорама", and centres itself on screen with its own arithmetic. The program name should come from one shared source, so the About caption matches the application name used elsewhere. The window should also be centred the same way as the program's other windows, so it lands correctly once the window manager has added its frame.

Today AuthorWindow sets its title from a file-local constant, Caption, which repeats the program name as a literal. Elsewhere the name lives in other literals: main uses kAppTitle for the application name, and the export code has its own kTitle for SVG and PDF metadata. I want one AppTitle() in app/windows.h. Here the caption becomes "О программе " followed by AppTitle(), and Caption goes away. PictureHint and the other strings stay as they are.

The constructor centres the dialog with move(screen->availableGeometry().center() - rect().center()). That ignores the window frame, so the title bar pushes the dialog off centre. The main window code is moving toward platform-window frame margins, since frameGeometry() can still report an empty frame early on. So I call the shared CentreOnScreen(*this, *screen) rather than patching the arithmetic here. I keep the null-screen guard and the parent-or-primary screen choice. A check should confirm the caption text and that the framed dialog sits centred within the available geometry.